The open-file panel in the main window doesn't say where it should start, so it can land in whatever folder the program was launched from. It should first open in Pictures, falling back to Documents and then home. After that, it should open in the folder files were last added from, whether they came in by drop or by the panel.

Right now ContentView::presentFilePicker builds a QFileDialog without setting a directory. Both handleDrop and the dialog's finished handler pass files directly to viewModel_.addFiles, and nothing records where those files came from. Meanwhile FolderPanel already has a private helper that picks the chosen folder if it exists, then Documents, then home. I'll turn that helper into a shared DesktopDialogs function that takes an optional folder plus a list of user locations. That way the file picker can ask for Pictures then Documents, and FolderPanel keeps its Documents-only order.

In the header I'll add a private addFiles member and an optional addedFrom_ path. Both the drop path and the picker will go through addFiles, which remembers the parent of the first file. Callers already check that the list is non-empty, so reading front() is fine. If the remembered folder has since been deleted, the is_directory check makes it fall back to the user folders. The test should open the panel, expect Pictures, pick a file from another folder and expect that folder on the next open. It should then drop a file and expect the dropped file's folder.